When "." or ".." (or something like "dir/..") is passed on the command line, the list gets a row for the real folder it leads to, which can then be renamed. Such an argument should instead stay a "." or ".." row, which the rename refuses.

Today AddArgumentsToList passes every argument through paths.path() and splits the result with GetPathPart into folder and name. For "." or "..", that resolution walks to the folder the entry points at. The row then names a real folder inside its parent, so an argument the user never meant as a rename target becomes one. The fix is to leave such arguments unresolved. I add a check that is true when the last component is "." or "..", ignoring any trailing "/". Matching ones become a row whose name is that component and whose folder is the directory holding the entry. That directory is resolved only up to the entry, never past it, so "deeper/.." sits in ".../sub/deeper/" and not in ".../sub/".

The edge cases are "/.", a trailing "dir/../", and a bare "." or "..", which use the working folder. Names that only look like these must not match: "...", ".hidden", "a..", "dir/.x", and "../a.txt", whose name is "a.txt". The argument placement used for dropped items has to make the same choice so both startup routes agree. Tests should cover this whole table, plus the resolved folder for ".", "..", "deeper/.." and "/." from inside a temporary working directory.